When the port starts, the output sometimes ends up reading input frames that have not arrived yet, and it stays that way for the whole run instead of recovering. This happens because the offset between the output and input clocks gets fixed while the output device is still starting up. That offset should come out right every time the port starts, including a restart, so the output only ever reads frames the input has already delivered.

Right now OutputIOProc, in the kProcArmed state, waits until it sees mInputProcState at kProcRunning. On that same call it stores outputTime->mSampleTime minus mLastInputSampleCount into mIODeltaSampleCount and marks itself running. The trouble is that a starting output device asks for its first blocks in a quick burst while it fills its buffer. During that burst its clock runs further ahead of the input than it will once things settle. An offset taken then is too large, and nothing later corrects it. I can't simply take the measurement later in wall-clock time from inside the callback, and sleeping is not an option there. What I can count is input progress.

So on the first call that sees the input running, I record the input sample time as a mark. The measurement happens only once the input has moved at least kHandshakeSettleFrames (4096) past that mark. Until then, as before, the callback writes nothing and returns 0. I use NaN to mean "no mark yet", tested as mark != mark. The value has to be an atomic double that start() resets to NaN before it arms the procedures, so a second start does not reuse a stale mark. A test should check two things. First, no offset is committed before the input has advanced 4096 frames past the mark. Second, after a restart the handshake takes a fresh mark instead of reusing the old one.